When drawing the schema fails partway through, for example because a device picture throws while it is painted, the paint context is not restored. After a failed repaint, the context still holds the marks of the broken drawing, and later code can pick those dead entries up. Export and print already put the gesture's drag offsets back, but nothing restores the marks on that path, and the on-screen repaint restores neither. The wanted outcome: whether drawing succeeds or throws, the context comes back exactly as it was before, with the same marks and the same drag offsets.

Today `TDragGuard` saves `DragDX` and `DragDY` on construction and writes them back in its destructor. `PaintToCanvas` and `PrintToCanvas` wrap their `DrawSchema` call in it, so those offsets survive an exception there. `RepaintRect` calls `DrawSchema` through a small `schema` lambda that has no guard at all. Nothing saves `Context.Marks` on any of these paths. A drawing that throws partway can therefore leave its own marks pointer in the context, and it would then point at marks from a drawing that never finished.

I will widen the existing guard rather than add a second one next to it. Drag offsets and marks are both "what `DrawSchema` leaves in the context", and one RAII object that restores all of it keeps the rule in one place. Because of the wider scope I am renaming it `TContextGuard`. It stores the `TSchemaDrawMarks*` alongside the two doubles, and like before it cannot be copied. A try/catch at each call site would also work, but it is more code, easier to forget, and would duplicate what the destructor already gives for free.

In `RepaintRect` I put the guard inside the `schema` lambda itself. The lambda may be called more than once, once for the thin pipes and again for the thick fire-fighting layer, so each call should restore the context on its own. The lambda passes `Context.DragDX` and `Context.DragDY` into `DrawSchema`, which means the repaint keeps drawing with the gesture's offsets. The guard only makes sure they are the same afterwards. The export and print paths keep passing 0 and simply switch to the new guard. The guard saves plain values and a pointer, so it does not clean up whatever a failed drawing allocated. That probably needs a separate look.

A test should drive a real failure. A picture whose `Paint` throws, used as the fire engine with active devices, should make `Repaint` throw. After that, the back buffer's canvas should no longer be clipped and `Context.Marks` should be null again. A second part sets `DragDX` to 4, calls `PaintToCanvas` expecting the same throw, and checks that `DragDX` is still 4.